When the object store's files stop being writable while it is open (a file system gone read-only, an immutable file, the file moved from its name), closing the store can crash the app with SIGBUS. Saves can also report success for data the next open won't find. Closing should leave the write-ahead log intact, and such saves should fail. Every failed save should also reach one app-wide handler, so the person is told whatever part of the app saved.

Today the destructor clears the threads' contexts, resets the main context, then resets the writer. Whichever SQLite connection closes last checkpoints the WAL, and it does that through the mapped shared index. If the file has become unwritable, that write ends the process with SIGBUS. So in the destructor, when the store is open and Database::canWrite fails, I tell the connections that could close last not to checkpoint on close: the reader directly, and the writer through runAndWait. That uses SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The threads' own connections close first, while the reader and writer still hold the file, so they are probably not the last. The log already holds every save that reported success, so the next open takes it in. I log this to the console.

Save failures should go to one handler set on the store, so I add a private reportSaveFailure that calls it only if it is set. The context's save paths call it after their completion runs, including when saves refuse to write to unwritable files. A test should rename the file aside and check that the saves after it fail, that each failure reaches both the completion and the handler, asynchronous or not, and that the next save writes what waited once the file is back.